When a form sheet or page sheet is open, the device does not turn if the sheet's own screen refuses the new orientation, even though the sheet leaves the screen beneath it visible. For example, with a mail composer or event editor sheet open over the main screen, rotation is blocked or judged by the wrong screen. The screen under a sheet should decide whether the device turns. The sheet should turn with it: it should be told of the rotation, be centred again, stay presented and keep what was typed into it. A full-screen screen presented over a sheet should again be the one that decides.

Right now `Window::rotate` asks `topViewController()` whether it allows the new orientation. The comment already says the screen that decides is the topmost full-screen one, and that a sheet's presenter decides. The code does not do that. It takes the topmost presented screen, and when that is a form or page sheet whose controller only allows portrait, the turn fails with "the screen on top does not rotate to …". A sheet covers only part of the screen, so the screen under it is what the user sees filling the window. That screen should decide.

I want a helper on `ViewController`, `topFullScreenPresented`. It walks the presented chain from the containment root and remembers the last step whose presentation is full screen. If the chain is sheets only, the root is returned. If a full-screen screen sits over a sheet, that screen becomes the decider again. The window calls this on `root_` instead of `topViewController()`. I'd rather not bend `topPresented` or `topViewController`, because other callers probably depend on them returning the true top. Once the gate lets the turn through, the existing rotation path should still notify the whole chain, the sheet included, and lay it out again. I should check that the sheet really gets didRotate and is recentred.

The split test should cover a portrait-only form sheet, then a page sheet, over the detail screen. Each should turn to landscape, stay the modal, record "Sheet.didRotate", and have its frame's midX at 512. A third case presents a non-turning full-screen screen over the form sheet, and the rotate must fail with the window left in portrait. At the app level, each system sheet should survive a turn and a turn back with its rendered form unchanged, typed fields included.